After a mouse-wheel zoom-out, the frame runs an extra repaint of the white strips around the new, smaller image box, as well as the box's own repaint. That separate clearing step duplicates work the normal paint path should already do. It should go away, and the space a zoom-out uncovers beside the box must still clear at once, with no stale image left behind.

Today ZoomOutStrips builds up to four rectangles from the image area's top: left, right, above and below the box, skipping empty ones. WheelStep in the frame turns them into a QRegion and calls repaint on it after PlaceBox whenever the direction is Out and the region is not empty. I think that is redundant. Moving the box with PlaceBox probably marks the uncovered area for the frame's erase, so the immediate box repaint clears those strips in the same pass. EraseRects already works out the strips beside the box for the background erase. So I remove ZoomOutStrips, its declaration and its Strips test, and drop the zoom-out branch in WheelStep. In its place I add a comment saying why the box repaint covers it. I should check that PlaceBox really does invalidate the old box region.

The wheel zoom-out logic stays. I want a test that covers its edge case. A window bordered by a resize, nearly the area's shape, whose zoom-out step passes the image's width or height only when the shape is kept. That step must show the whole image along that side, fill the area there, and cap the other side of the box at the area. The test checks both the window and the box, each way, with and without the cap.